When a cheque's amount in words is printed, the space left after the words on each line stays blank, so someone could add text after them. A setting should make the rendering close each line of the words with a rule that runs to the cheque's right edge. This has to work on the printer, on painted surfaces and in the test recorder.

Today the output surface interface can set the origin and the font size, write text and report the line height. The cheque renderer puts the first line of words at the settings' position. If there is a break, on the printer it puts the second line at MargeDLX one line lower. Nothing marks the rest of the line. To draw a closing rule the renderer needs three things from every surface: the width of a string in millimetres, where the middle of the capitals sits below the line's top, and a way to draw a horizontal segment. So I am adding all three as pure virtuals, which means every implementation has to change.

The painted surfaces measure with QFontMetricsF and use a pen as thick as the font's lineWidth, with at least 1. The recording surface used in tests has no device. I will have it measure through the shared word-layout helpers at the printer's resolution. It keeps each rule, shifted by its origin, together with the font size at that moment. Then a test can check, across amounts, sizes and variants, that every line is closed from one blank past its last word to the edge, through the middle of the capitals. The words must still be laid out and placed exactly as before.